The row comparison routine builds a full list of weighted literals for every row it checks, even though most rows are rejected by the cheap digit-count bound before any constraint is built. It also keeps that list as a member and copies it into the constraint. I want the literal list built only for rows that get past the first bound, with the same results and less work and memory on the common path.

Right now `compare` fills `weighted_` from the evaluator, then clears the member `lits_` and pushes a `WeightedLit` for each cell while it adds up the bit widths of the coefficients into `digits`. That sum gives `most`, and if `limit > 0` and `most` is within `limit` the function returns at once. The comment says this is the usual outcome, so the literals built up front are usually thrown away. When a row does get through, `PBConstraint` is built from `lits_`, which probably copies it, because the member is passed without `std::move`. So the member only pays off as a reused buffer for work that is rarely needed.

I'll have the digit loop read `row_coefficient(coefficient)` straight into a local value. After the `most` check, I'll build a local vector, reserved to `weighted_.size()`, and move it into `PBConstraint`. Then the `lits_` member can go. This calls `row_coefficient` twice for rows that get encoded. That is fine only if it is pure and cheap, which I should confirm; otherwise the coefficients could differ between the bound and the constraint. The order of the literals still follows `weighted_`, so the constraint given to `fallback_clauses` and the encoder should not change. A test should check that the same rows are skipped and that rows which are encoded produce the same clauses, both when `limit` is set and when it is not.